Several test files define file-local helpers with generic names, such as the `kRed` byte constant in the texture tests. These names probably collide or become ambiguous when test sources are built together. Each helper needs a distinct, descriptive name, and the tests must keep checking exactly what they check today.

The texture test defines `kRed` in an anonymous namespace as the three bytes FF 00 00. The length 3 is given explicitly, so the embedded NULs survive. `redPixels` appends `kRed` once per pixel. The cube test compares the first six bytes of `cube->face(0)` against a green texel followed by `kRed`. A bare name like `kRed` is the kind of thing another test or header probably also defines, perhaps as a colour value of a different type. The same cleanup renames other generic helpers, such as `ids`, `xyz`, `idsOf` and a local `takeMessages` wrapper, and moves duplicated ones into a shared support header.

I could wrap the constant in its own nested namespace, but a rename is smaller and clearer. `kRedTexel` says it is one RGB texel, not a whole image or a float colour. The bytes and the length stay the same. Both uses need updating, the loop in `redPixels` and the cube face expectation. No assertion changes. The existing expectations should pass unchanged once the tests compile with the new names.